In the OPC UA client access window, Insert Row on a table whose last row is in use pushes that last variable off the end of the table with no warning. It is lost on the next save. The other access windows (CAN receive, TCP, BACnet, LoRaWAN) now refuse such an insert with an error box and leave every row where it was. The OPC UA read and write tables should do the same. An insert that has room should still work as it does today, and a full table should keep every variable when the user presses OK.

Today `Btn_InsRowClick` notes the current row and hands the click to `TRuleTableForm::Btn_InsRowClick`. It then calls `Save_Active_Table(row)`. The blank row that the insert creates would end the table at its first empty Display Name. So the save leaves it out until the user names it, and the variables below it are kept. Nothing in this path asks whether the table has room. When every row holds a variable, the base insert shifts the rows down, the last one falls off the grid, and the save then writes the shorter table.

The other windows now share a rule: Insert Row is refused while it would push out a row that holds something. The user gets an `MB_OK | MB_ICONERROR` box whose text ends with `Lang(1111)`, and nothing moves. I want the OPC UA window to go through that same shared path instead of the bare grid insert. Writing a local check here would only drift from the other windows. The tables object this form already uses exposes `Insert_Row`, which takes the active table and returns whether it inserted. I call `Tables().Insert_Row(Tables().Active())` and save only when it returns true. A refused insert changes nothing, so there is nothing to save, and saving anyway would only rewrite the same table. `Sender` is no longer passed on, so the parameter goes unnamed.

The column tables for read and write carry `nullptr` names today, under the comment that the tables keep no file of their own. I give each column its attribute name as `OPC_UA_Client.xml` keeps it under the model: Enable, DisplayName, NodeType, NodeID, VarType, NameSpaceIndex and so on. The read table has VarArray, Start and Length, and the write table has OnChange, OnCMD and OnTimer. Probably the shared insert and its refusal check, or the model round trip, need to know each column by its attribute. I still need to look at what `Insert_Row` reads from the column names to be sure the names I give match the model exactly. The frame itself still reads and writes no file, and I rewrite the comment to say so, so nobody takes the names as a sign that this frame writes a file.

There are edge cases to think about. The BACnet and TCP tests show that a last row counts as "holding something" when it has typed text, even in a table that ends above it. In that case the insert is refused. A last row without typed text, perhaps only a cleared Enable, is still emptied and enabled. The OPC UA tables should behave the same, since they go through the same call. The saved row number is taken before the insert, as today, so `Save_Active_Table(row)` still skips the fresh blank row. Delete Row and Paste Row keep their present paths.

A test should fill the OPC UA read table to its row limit and select a middle row, then queue IDOK and click Insert Row. It should check that exactly one error box shows and that the selected and last rows are unchanged. After OK, the saved model should still hold every variable. The write table needs the same check. A second case should insert into a table with room and confirm that the rows shift and the blank row is left out of the save. A last row that holds typed text below the end of the table should also block the insert.

I should also confirm that loading and saving the OPC UA tables through the model is unchanged now that the columns carry names, so that no attribute is renamed or duplicated on the round trip.